When report pages are painted, top-aligned texts set in the installed CJK fonts sit too low. Their glyphs drift down onto the rule beneath them. The printout and the preview should put each top-aligned text's baseline where the page layout intends it, whatever font is installed, so that text no longer collides with the lines under it.

Right now paintPage switches the painter's font whenever the family, pixel size or boldness changes. It then draws each non-empty PlacedText into its rect, scaled by sx and sy, with the text's own alignment. For a top-aligned text, Qt puts the baseline one font ascent below the rect's top. The layouts assume a font whose ascent is 0.86 of its size. The CJK fonts installed here ascend further than that, so the baseline lands lower and the glyphs sit on the rule below.

I'll keep the layout alone and correct this at paint time. When the font changes, I compute how much the real ascent from QFontMetricsF exceeds 0.86 times the pixel size, clamped at zero so fonts that ascend less are not pushed down. Top-aligned rects are then shifted up by that amount. Rects that are vertically centred, bottom-aligned or baseline-aligned are placed differently, so they keep their position. The raise is computed only when the font switches, which matches the existing caching on last. A test should check that a top-aligned text's baseline lands at the layout's intended line and that centred texts don't move.